When an XML file fails to parse, the recorded file failure names only the path, with no reason and no position. A user cannot tell whether the file was merely cut short, for example by a copy still under way, or is actually damaged, nor where to look. A failure should say which of the two it is and give the line. For a cut file that is its last line, where a final line break does not start a new line. For a damaged file it is the line where reading stopped, and a NUL byte before the file's real end counts as damage, not as an early end. A document cut inside its `<?xml` declaration should be a syntax error, not "not XML".

Today every syntax failure in the reader goes through a free `FailSyntax()` that throws `XmlSyntaxError` and keeps nothing else. Helpers like `After` and `SkipDeclaration` also just throw when `strstr` or `strchr` comes back empty. By the time `ParseFile` sees 203, it cannot tell where the parser stopped, so the file failure it leaves has the path and error 0. The layout tests pin exactly that error 0 for a half-written file. A document cut inside its declaration is also classed as not XML.

I'll move parsing into a small parser object that remembers where it failed. Every failure site passes a position: the byte it choked on, or the text's terminating NUL when a terminator was never found, which for `After` is `p + strlen(p)`. `Parse` gets an optional `size_t*` that receives that offset after a 203. It defaults to null so existing callers keep working. I considered counting lines while parsing, but that touches every scanning loop. Deriving the line from the offset after the fact is one `std::count` over the prefix and costs nothing on success.

`ParseFile` knows how many bytes it read, so it can classify. If the failure offset equals the file's size, the text ran out before the document did, and it records `XmlEndsEarlyError`. Otherwise it records `XmlDamagedError`. Comparing against the file size rather than `strlen` of the buffer matters: an embedded NUL makes the C string end early, and it should read as damage on its own line, not as an early end. For an early end the line is the one holding the last byte, so a trailing newline ends a line without opening another. An empty file counts as line 1. For damage it is the line holding the failing byte. Both new reason codes and a `line` field on the failure record belong in file_failure.h.

The cut declaration needs the same treatment. It should become a syntax error found at the end of the text, so the whole-document table in this test moves it from NotXml to XmlSyntaxError. Layout opening probably needs a look as well, since empty and one-byte layout files should now count as cut short rather than as an unknown format.

The new test writes each case to a file and clears the failure first. It expects 203 from `ParseFile`, and checks the recorded path, the reason and the line. The early-end cases are cut in a start tag, an attribute, an end tag, a comment, text and the declaration, plus a cut after a complete element and one after blank lines. The last two fix the rule for trailing line breaks. The damaged cases are a mismatched end tag, an unquoted attribute value and an embedded NUL. The NUL case guards the size-versus-strlen distinction.